The demo can only run its simulated controller over a pseudo-terminal. On systems without one, or when a user asks for it, the demo has no way to reach the controller. The window should be able to drive the demo's controller over an in-memory line, for this run only. It should show that line in the Port menu and leave the saved port setting alone.

Today TForm1 remembers a session-only device path through UseSessionDevice. When the delayed open in Timer2Timer fires, it calls Serial1->SerialOpenDevice on that path, or SerialOpen on startPortNumber_ when no path is set. That relies on the simulator exposing a pty path. The in-memory line gives no path, so there is nothing to hand to SerialOpenDevice. The facade now gets SerialOpenWire(wire, name, baud), and the window needs a matching way in. I'm adding a UseSessionWire setter that keeps the shared wire and its display name, and mirrors UseSessionDevice. In Timer2Timer the wire takes precedence over a device path, then the saved COM number is the fallback. The open stays inside the same ExchangeStarted pause, and a failure is still left for the poll cycle to notice.

I'm keeping the wire in the window so a later reconnect has something to reopen. Whether the Port menu toggle reopens through Timer2Timer or through the facade still needs a look. A test should run the demo on the memory line and check several things. The window should identify the controller and keep getting served requests. The last Port menu entry should be the wire's name, checked. Disconnecting and reconnecting through the toggle should resume traffic. No error box should appear, and the stored Comm should be unchanged after close.